The card's per-file failure records are kept as a bare path-keyed map inside the storage class. Every service reaches into that map itself, so the rules for making a record, marking a file removed, carrying a record across a rename and picking out failed files are spread through the storage code. The storage file is large and hard to follow. The record keeping should live alongside the record type as one small, lockless piece.

Today the storage class holds its own records_ map of path to StorageFileRecord, plus a private record(path) helper that makes an entry on demand. Removal and rename bookkeeping are handled by the storage code itself, probably inline in those services. I want a FileRecords class next to StorageFileRecord. Its of(path) returns the record and fills in its path. It also offers all() and failed() as copied vectors for the report, removed(path), which marks only a record that already exists, and renamed(from, to). The card's lock stays in storage, not in the records, because callers already hold it around record updates.

renamed() needs care at the edges. If from equals to it does nothing, so a rename onto itself does not drop the record. If from has a record, I extract it and let the record at to take it over through takeOver, which clears removed. If from has no record but to does, that record is no longer removed. Tests should pin down the self-rename, a rename onto a removed path, and that removed() never creates a record. The storage header then swaps the map for FileRecords, and each call site moves to records_.of().